The simulator's bus runner keeps only the address and command byte of each request it took, so a test cannot see what a client actually sent, and it cannot easily check that a run changed nothing on a device. Tests of read-only tools, and tests of how a client handles a controller refusing a parameter write, need the full request with its payload. They also need a quick way to pick out every request that alters a device: writes, table clears, servo, motion, input switches and alarm resets. The existing per-address command list must keep working.

Today BusRunner records each served request as a pair of address and command byte in m_received, a deque trimmed to kReceivedKept entries under m_receivedMutex. CommandsReceived filters that deque by address. Anything past the command byte is thrown away in Serve. So a test can tell that a write-parameter request arrived, but not which parameter or value it carried. It also has no single query that says the run wrote nothing.

I'll replace the pair with a small LoggedRequest struct holding the address, the command and the payload bytes. CommandsReceived keeps its signature and reads the new fields. In Serve I copy the data section only when the frame is longer than frame::kFrameOverhead. It runs from kOffsetData up to the trailing bytes, meaning size minus (kFrameOverhead − kOffsetData). A bare request then gets an empty payload, not a garbage slice. This assumes the overhead is exactly the header up to kOffsetData plus a fixed trailer. The new test should confirm that by checking a two-byte parameter-read payload and an empty servo-state payload.

RequestLog copies the deque out under the lock. WritesReceived builds on it, filtering through a static IsWrite. IsWrite uses a fixed set of command codes from CommandCodes.h: device name, parameter, step and unit-device writes, point-table clear, servo on/off, home return, program start, jog, inching, input signal, alarm reset and alarm-history clear. I could classify commands by naming pattern or add a flag to the command table. An explicit set is easier to audit and keeps the simulator's idea of "changes the device" in one place. Making it static and public lets tests check it without a running bus. Because WritesReceived goes through RequestLog, it takes the lock only once and moves out of its own copy.

The header needs the struct, the three declarations and the new deque element type. The source needs `<set>` and CommandCodes.h. ClearCommandsReceived should still empty the whole log. The test should pin down several things: payload capture, an empty WritesReceived after reads only, a single write captured with its full payload, IsWrite's answer for a spread of write and read commands, and an empty RequestLog after clearing.